The attack helpers duplicate every colour-specific detail inline. HasKing and MenOf each spell out White's and Black's king squares and piece bitboards with a ternary. The same per-colour knowledge is repeated across the generator, attack tests and leaf counter, so colour rules can drift apart. Each colour's facts should live in one place and be reused.

Right now HasKing compares t.Array[t.xywK] with W_KING or t.Array[t.xybK] with B_KING, depending on side. MenOf ORs together the five piece bitboards of a colour. It adds the king square's mask only when HasKing says the king is really there, because a king square holding another man or nothing counts as holding no king. The attack code, the move generator and the leaf counter all repeat this same colour split by hand.

I'm moving this colour knowledge into a Colour<White> template in board/colour.h. These two helpers become thin forwarders to Colour<true> and Colour<false>. I keep their signatures, with int32_t side for HasKing and bool white for MenOf, so existing callers don't change. Templated code can use Colour<A> directly.

The key edge case is a king square without its king. Colour::Men has to keep excluding that square, or the slider blocking test would change. A test should cover a position where another man sits on xywK or xybK and check that InCheck returns 0 and that MenOf leaves out the king square.